The graph chart paints everything itself: axes, ticks, grids and the legend. It should be drawn by the Qt Charts library instead, with its public interface unchanged. Keystrokes that change the data should still redraw the chart cheaply, and the benchmark should still measure this fairly.

Today GraphChart overrides paintEvent. It lays out nice-number axes, ticks of kTickLength, gaps of kGap, grey grids and a legend of swatches on the right by hand. I plan to put a chart view inside the widget and keep it sized to the widget from resizeEvent. The header comment should then say that the chart library stays behind the class. Every change to a series makes the chart lay out or redraw, so each series keeps what it was last given and only passes on what differs. The Scale type also changes. Counted ticks force a new layout whenever their number changes, so ticks at multiples of the step are preferred, but only for steps that add up exactly. Values that agree to nine digits get padding around them.

The benchmark needs adjusting. Painting now happens in the view, a child widget, so the paint watcher counts the parents of anything painted. The repaint baseline must also update the opaque child widgets, not just each window. Mouse moves probably land on the view now, so I still need to check that PointerMoved keeps firing. A test should confirm that.